UTF-8 encoding is written out twice: once in the font code's `to_utf8` and once as a helper in another source file. The two copies can drift apart. I want a single shared encoder used by both places, with each caller's output unchanged.

Today `font::to_utf8` returns an empty string for code 0. Otherwise it writes one, two or three bytes, depending on whether the code is below 0x80, below 0x800, or above that. Another file has a free `append_utf8(std::string&, char32_t)` with the same three branches. Keeping two hand-written encoders means a fix to one misses the other. So I am moving `append_utf8` into the foundation string header and deleting its local copy. That file and the font code both include the header and call it. The other file already calls `append_utf8`, so making `to_utf8` a thin wrapper is the smallest change. Writing a second public encoder would just recreate the duplicate.

The one behaviour that belongs only to `to_utf8` is the empty result for code 0. `append_utf8` would emit a NUL byte, so the wrapper keeps that check itself. An `unsigned short` widens to `char32_t` without loss. A test should pin down that 0 gives an empty string, and that 0x41, 0xE9 and 0x20AC give one, two and three bytes respectively.